Today the weight-and-balance results live in separate places. The take-off totals and per-item moments are loose globals. The zero-fuel and landing points are two more standalone globals, written only by pwbCalcWB. Nothing ties them together as one flight, so each consumer has to know which global holds which figure, and the table rows are kept apart from the totals that should match them. The results should be held as a single calculated flight: its take-off table plus its points (zero-fuel, landing). Existing per-figure names should keep reading correctly, and the tests should check the points through the flight.

At present pwbCalcWB writes several kinds of result. One set is loose gdouble globals such as m_nTotalWeight, m_nTotalLongArm, m_nFuelWeight and the seat and ballast moments. Another is an anonymous-namespace m_wbRows, which starts from a zeroRows helper. The last is two extern _wbPoint globals, m_wbZeroFuel and m_wbLanding. The tests read the zero-fuel figures (560 kg, 1368544 kg·mm, long arm near 2443.8286, lat moment 400, lat arm near 0.7143) and the landing figures straight from those point globals. The header says they are written only by pwbCalcWB. Nothing makes the totals and the total row of the table the same numbers, and nothing groups the points with the table they come from.

I want one object, m_wbFlight, to hold the last calculated flight. Its rows are the take-off table, and its points are indexed by a flight-point enum, with POINT_NO_FUEL and POINT_LANDING the two the tests need. The fuel-range code is already moving toward taking a _wbFlightPoint, and pwbJudge now takes the point too. So indexing points by that same enum keeps the vocabulary consistent. That is better than adding more named _wbPoint globals for each new point.

I could keep the loose gdoubles as copies that pwbCalcWB fills after building the rows. That leaves two sources of truth that can drift. Instead I make each one a reference to the cell of m_wbFlight.rows that holds it: m_nTotalWeight is the ROW_TOTAL weight, m_nFuelWeight the ROW_FUEL weight, and so on. Existing readers keep their names, and the header's extern declarations become references. One thing to watch is initialisation order. m_wbFlight must be defined, from zeroFlight(), before the references that bind to its rows. It also needs to be at namespace scope rather than in the anonymous namespace, so that the header can expose it.

There are edge cases for the tests to keep exact. With no fuel on board, the zero-fuel point must equal the totals with EXPECT_EQ, not approximately. That now compares m_wbFlight.points[POINT_NO_FUEL] against references into the total row. A trip of 0 must make the landing long arm equal the take-off arm exactly. A trip larger than the fuel on board (70 L against 60) must land at the zero-fuel weight exactly. The 20 L trip should give 590.36 kg at landing, with the long moment increased by 30.36 × 2540.

Several other places have to move with this. The m_wbZeroFuel and m_wbLanding declarations and their comment come out of the header. Every reader of them, probably the chart and the loading page, needs to switch to the flight's points, and that still needs a look. The limit constants also leave this header for model/limits.h, which the header now includes, so any users of MAX_TOTAL_WEIGHT and the rest should still resolve. The tests in this file change only in where they read the points: the expected values and tolerances stay as they are. That way the tests check that the restructuring keeps every figure the same.